The set-up window accepts any whole number of histories and writes it into the run file. The simulator then refuses counts at or beyond 2^31 (and zero or less from the window) only after launch. The window should reject those counts up front, matching the simulator's limit exactly.

Today the run-file reader keeps a private `COUNT_LIMIT` of 2^31 as a float in its anonymous namespace. It uses this limit both when reading the history count and when splitting it across spectrum bins. The launch path only checks that `historyText` is all digits. So a count like 3000000000 passes the window, gets written to the file, and fails inside the simulator. Copying the number into the window would let the two sides drift apart. Instead I am moving the limit into the shared header as `HISTORY_COUNT_LIMIT`, next to the other run-file formats. The reader and the window then both use that one constant.

For the window to refuse exactly what the simulator refuses, it has to parse the text the same way: as a 32-bit real, with a trailing point appended. A plain integer compare would not do this, because float rounding changes which counts end up over the limit. I also require the count to be at least 1. The message quotes the largest float below the limit. Tests should cover zero and 1. They should also cover the largest float under 2^31, and a digit string that rounds up to 2^31 exactly, which must be refused. The reader's bin check and message should stay unchanged.